Text and CSV export currently sit on the glossary store itself as member functions, which ties file writing, encoding and error reporting to the class that loads and filters the glossary. The goal is to move export out of the store into its own export component that reads a store's shown rows and writes them out. Exported bytes, failure messages and return values should stay exactly as they are. Every caller, including the main dialog and the test suites, should keep working against the relocated export.

Right now callers invoke store.ExportText and store.ExportCsv with either a path or an already open platform::File, as in the /dev/full case. Export only needs to read the rows the store currently shows, so it doesn't need to be a member of GlossaryStore. Pulling it out keeps the store focused on loading and filtering. I'm choosing free functions that take a const GlossaryStore& over a separate exporter object, because nothing about export carries state between calls. Keeping both overloads, one for a path and one for a File, keeps every current call shape working.

The declarations go in export/glossary_export.h. The header forward-declares GlossaryStore and platform::File, so including it doesn't pull in the whole store. The behaviour contract has to carry over unchanged: Shift-JIS with CRLF line ends, quotes doubled in CSV, a shown message plus false on open or write failure, records written before a write failure kept, and the File overload closing the file at the end. In the hardening test that last point is what makes full.IsOpen() false afterwards.

Every call site has to switch from the member form to ExportText(store, ...) or ExportCsv(store, ...), and each of those files needs the new include. That covers MainDialog's two handlers and the test files: the export, exporter, bad-output, bad-input, snapshot, fuzz and dialog tests. In this file that means ExpectBothFail, the /dev/full test and the FIFO test. The existing tests already pin the exact bytes and messages, so if they still pass after the mechanical rename, the move hasn't changed behaviour.